Grid arguments passed from Python are checked too late and too loosely. A non-contiguous view with an enormous shape is copied to a contiguous array before its shape is looked at. A grid with more cells than the library accepts gets through as long as each side fits in 32 bits. A mask or second grid whose shape differs from the terrain it goes with is not refused with a clear message. Every grid argument should be checked first for dimensions, emptiness, total cell count and, where it must match another grid, its exact shape, with a ValueError naming the argument. Only then should anything be copied.

Today the grid path in the Arrays source turns its argument into a C-contiguous array straight away, through py::array_t<T, c_style>::ensure inside TypedArray. Only then does MakeGrid call CheckGridShape. So a strided view whose huge shape costs nothing as a view gets copied in full before anyone asks whether it is 2-D, non-empty or small enough. CheckGridShape also checks only each side against the 32-bit maximum. The library packs a pixel's address into 32 bits, so what really matters is rows times columns, which can exceed that while both sides fit.

I am splitting the work in two. The type check returns the array untouched as a plain py::array. All shape checks run on that. Only afterwards does a small header helper, ContiguousArray<T>, make the copy; it is the only step that can raise MemoryError. I am putting ContiguousArray in the header because the image loader has the same problem with its own ensure call, and it can share the helper instead of duplicating it. For the cell limit I add kMostGridCells as 2^31. The check must compare each side with the limit before it multiplies, so that the int64 product cannot overflow. GridArgument and MaskArgument get an optional GridShape `expected`. Callers that take a mask alongside a terrain can then demand an exact (rows, columns) match and name the mismatched argument. That is better than failing deeper in the library. The existing per-side 32-bit check stays after the cell check, and the expected-shape check comes last.

Other helpers are moving into this header at the same time. TypeName was private to the Arrays source. ColumnsArgument lived in the terrain-path bindings and, besides non-iterables, refused only str. Making them shared lets other modules use them. ColumnsArgument's new contract excludes bytes as well as str, so its implementation probably needs updating to match. NumberResult and TruthResult give one place to turn a callback's or a plate method's return value into a double or bool. A bad value raises TypeError naming the source, chained to the conversion's own error.

Tests should pin down several cases. A zero-copy broadcast view of shape larger than 2^31 cells must raise ValueError rather than MemoryError or a long allocation. So must a shape like (65536, 65537), where each side is in range but the product is not. A mask of the wrong shape must fail with a message giving both shapes. A bytes object for columns must raise TypeError. Exactly 2^31 cells must still be accepted by the shape check.